The three places that turn "YYYY-MM-DD HH:MM:SS"-style text into a time point (trash info deletion dates, snapshot stamps and strict ISO dates) each check the fields their own way, and they disagree. Trash info dates accept day 31 in any month and a 60th second, so an impossible date like 30 February quietly becomes a day in March. ISO dates have no year limit, so a year such as 9999 wraps around the clock. All three should apply the same strict rules and reject impossible or unrepresentable dates.

Right now parseLocalDate checks the separator positions and reads the six numbers with a local digitsAt helper. It rejects years outside 1900 to 2200, but it only checks that the day lies between 1 and 31, and it lets the second reach 60. Then it calls mktime with tm_isdst set to -1. mktime normalises out-of-range values, so "2025-02-30T10:00:00" is taken as 2 March with no error. parseIsoDate in the format code does check days against daysInMonth, but it has no year limit and passes the result straight through timegm. parseStamp has its own variant: it rejects a normalised date by comparing tm_mday and tm_mon after mktime, it accepts second 60, and it has no year cap.

Rather than patch each copy, I want one place that reads the six digit fields and one that validates and converts them. The validation uses daysInMonth, seconds up to 59, the 1900 to 2200 year window (the nanosecond clock ends in 2262), and a choice between UTC and local time. Each caller still checks its own separators and overall length, because those differ: ISO needs exactly 20 characters ending in Z, and trash info needs at least 19. With that in place, the local digitsAt and the hand-built tm code go away from this file. The separator check in parseLocalDate stays as it is.

Edge cases: 29 February is fine in leap years and rejected otherwise. A leap second of 60 is now refused everywhere, which is a small tightening for trash info. Local times that fall in a DST gap are still whatever mktime makes of them. Tests should pin down that a trash info date of 30 February and a year past 2200 are rejected, that a valid local date still parses, and that the ISO parser rejects "9999-12-31T23:59:59Z".